Today the LAN share server takes every incoming connection and serves it. The number of open connections has no limit. Wrong share codes can be tried as fast as a client likes. The download page is rebuilt for each request. Running out of descriptors makes the listener retry at once. I want an upper bound on concurrent connections where the excess gets a 503 instead of a silent failure, plus a per-address slowdown for wrong codes. The aim is a share that stays responsive under many clients or guessing.

Right now `LanWorker::_dispatch` hands every accepted descriptor to a worker, and `adopt` wraps it in a socket with no accounting. `LanShared` holds only the code, the limits, the wake callback, the file list and reports, so no state is shared across workers that could count connections or remember misses. The acceptError handler only gives up on a dead listener. On descriptor exhaustion it does nothing, so the server probably keeps retrying the same error. I'll add atomic `admitted` and `refused` counters to `LanShared`. I'm choosing atomics over a mutex because dispatch is hot and runs on the listener thread while releases come from any worker. Past `maxConnections`, which is resolved from the descriptor limit when it is 0, a connection is still adopted but flagged not-admitted so it can answer 503. Only up to a small cap of those are kept. Beyond that the socket is just aborted, so refusals can't exhaust descriptors themselves. `release(bool admitted)` decrements whichever counter applies. The accept-error path pauses accepting briefly and resumes on a timer.

Wrong codes go through a `MissLimiter` token bucket built from `missBurst` and `missRefillMs`, keyed per address and per /64 for IPv6. The page cache keeps the `Files` pointer itself, not just its address, so a freed list can't alias a new one. Tests should pin down 503 past the cap, 503 when a file can't be opened for lack of descriptors, and wrong codes slowing down per address.